Private data members use two naming styles. Classes such as the Floor helper in the benchmark, the glyph renderer and the colour test fixture mark their members with a trailing underscore (program_, layout_, triangles_). Other types, like the geometry objects with mKind, mChunks and mMaterial, use an "m" prefix. Reading code that touches both, such as Floor reaching into triangles_->mChunks, is jarring, and it is easy to slip into the wrong style when adding a member. Every class's members should follow the "m" prefix convention, with no change in behaviour.

Floor keeps five private members: program_, layout_, rasterizer_, matrixLocation_ and triangles_. It builds them in its setup routine. It creates the shader program and writes any compile errors to stderr, creates the input layout and a rasterizer state with culling off, looks up the uWorldViewProj uniform, and scans the app's models for the object whose mKind is KindTriangles. Draw, DrawLit, Triangles and Chunks then read those members. The geometry type they reach into already uses the m prefix, so a single expression like triangles_->mChunks mixes both conventions.

Nothing is broken. The need is consistency. The project seems to be settling on the m prefix, since the geometry objects use it. The glyph renderer and the colour test fixture use trailing underscores just as Floor does, so I'll rename those in the same pass rather than leave a half-converted codebase. In Floor the renames map directly: program_ to mProgram, layout_ to mLayout, rasterizer_ to mRasterizer, matrixLocation_ to mMatrixLocation, triangles_ to mTriangles.

I could instead switch the m-prefixed geometry fields to trailing underscores, which would touch fewer classes in this file. But those fields are probably read widely across the scene code, and the m style appears to be the one the rest of the project prefers. Converting the underscore users is the smaller and more consistent move. I'll also keep the accessor names, Triangles() and Chunks(), exactly as they are, so callers outside the class don't need to change.

The risks are mechanical ones. If I miss a use, the compiler will catch it, because the old names will no longer exist. The bigger danger is a new name that clashes with something already in scope. For example, a class that already had a member or local called mLayout or mDevice would silently capture the reference. I need to check that none of the new names collide with base-class members. ColourFixture derives from HeadlessFixture, so I must confirm HeadlessFixture doesn't already declare mProgram, mLayout or mBuffers. Comments that name members need updating as well. The glyph renderer's index buffer comment mentions indexedQuads_ and should say mIndexedQuads. In Floor the default initialisers stay the same: mMatrixLocation starts at -1 and mTriangles at nullptr. Chunks() keeps its null check, and setup still reports success only when mTriangles is non-null and mMatrixLocation is at least zero.

Beyond Floor, the glyph renderer's constructor initialiser list, its destructor's unbinding checks and its Init body all have to follow its header. While I'm in that header I'll also mark Init as [[nodiscard]], because ignoring its result would leave the renderer half-built. This is the one change that isn't a pure rename. It is still worth confirming that every call site really checks what Init returns, since the attribute will turn an ignored result into a compiler warning. The test fixture's SetUp and DrawVertices follow its own member renames.

No new test is needed for behaviour, because nothing observable should change. What matters is that the benchmark and the existing GPU tests build cleanly and pass as before. In particular, the colour fixture tests should still draw the same pixels, and the floor benchmark should still find its triangles object and report the same chunk count. If anything, a grep afterwards for identifiers ending in an underscore in these classes is the useful check that the conversion is complete.